The study "please wait" dialog and the "Parsing STF Error" dialog, which lists missing files, always appear in English, even when the user has picked German or another installed language. Every other window already follows the chosen language. These two dialogs should show their title, labels and buttons in the current language as well, so that a non-English user does not get English text in the middle of a study load.

Right now TFrmWait and TFrmSTFFileNameList set their captions from fixed English QStringLiterals and never look at the language module. Other forms, such as the search dialog and the submission history window, get their text through ChangeFormDisplayStrings(widget, DmLang()), which probably finds child widgets by objectName and replaces their text with the entry for the active language. TFrmWait already names its label lblWait, so it only needs that call once the label has been added to the layout and before setFixedSize(sizeHint()). That order matters because the size has to fit the translated text, which may be longer. The STF dialog's explanatory label is built inline with no object name, so the lookup has nothing to match on. I need to give it a name (lblInfo), then call the translation at the end of the constructor, after the memo and the button box exist. I would rather not use tr() here: the print-waiting dialog is moving away from tr() to the same plain-literal plus language-file approach, and the project should stay consistent.

Both dialogs are created fresh each time and are not kept around, so translating once in the constructor is enough and they need no ChangeLanguage hook. The language files probably need entries for FrmWait/lblWait and FrmSTFFileNameList/lblInfo and the title; I still need to check those. A test should build each dialog under German and check the label text and the window title, and check that English is unchanged.